When a restore's create call to the engine loses its answer, the clean-up has to deal with what the run may have left on the engine. Today the restore road tests never show how that clean-up behaves against a realistic engine. A real engine keeps a new disk or VM locked for a while and refuses to remove it meanwhile, and it allows several disks with the same name. We want coverage proving three things. The clean-up waits until the run's own disk or VM can be removed and then removes it. It never removes another client's disk of the same name. When it cannot tell the disks apart, it removes none of them.

The restore road tests already cover cancels, and the existing test checks that a cancel ends the waits and that the clean-up leaves nothing, with no new disks and a clean engine. They do not cover a create whose answer is lost. They also do not cover the two engine behaviours that make recovery hard. The first is a newly made object that stays locked, so a DELETE is refused with a 409 "locked" detail. The second is disks that share a name. After a lost answer the clean-up can only find what it made by searching for the name. If it does that carelessly, it either gives up too early on a locked object or deletes a disk that another client made with the same name.

I plan one table-driven test over the cases that matter, not a separate test per case. Every row runs the same set-up. Each row marks the engine, clears requests and namesakes, sets a timing, and installs three faults. The first fault is a pass-through on the disk search GET, whose `beside` hook creates the "before" namesakes. The second is the failing create POST, whose `beside` hook creates the "after" namesakes. The third is a DELETE fault on the removed collection that answers the first removal as the row asks. Each namesake copies the source disk and takes the name being created. That name comes either from the `search` parameter, with its first five characters stripped off, or from the name field of the POST body, which is why the JSON parser header is needed. The namesake uses the target domain and the same size unless the row says "domain" or "size".

The rows pin down the edges. One row has a disk locked for 2 s, so its first removal gets an error status and a second removal must follow, giving two DELETEs and nothing left. The VM case is the same. A namesake that existed before the search must not confuse things, because the run's disk is the new one, so one removal is expected. Namesakes created meanwhile on another domain or with another size are told apart by those attributes, so one removal is expected. A namesake with the same attributes created meanwhile is ambiguous, so no removal is expected, one disk of this run is left, and the log must say "None of them is removed.". A create dropped before it was carried out must remove nothing, even with a namesake present. A refused VM create whose disk removal gets an HTML 404 page must log "Failed to remove disk " and leave one disk behind.

For every row I assert that the final events are START then FAILURE. I also assert the exact count of DELETE requests to the removed path, that new VMs plus new disks equal the rows' left count plus the namesakes, and that every namesake id can still be found. Where a row names one, the expected log line must appear. After each row I check that `engine_clean()` holds and clear the faults so the next row starts fresh.

This depends on simulator support that I still need to check or add. That includes the `beside` hook on `Engine_Fault`, the `done_then_close` and `html` kinds, `Engine_Timing` with `disk_create` and `vm_create`, `add_disk`, `count_requests` with a path pattern, and `has_param`/`param` on a request. The restore clean-up itself probably needs work too. It has to retry locked removals, match on domain and size, and refuse to act on ambiguity. I'll look at that code rather than assume it already does this.

The expected counts depend on how the rows interact with the namesake list. It is shared across the lambdas by reference and is cleared at the start of each row, so counts from one row do not leak into the next.